Sound loading waits for a window to be shown on screen with a frame in it. If the window is exposed before the first frame is drawn, the audio libraries may not load until some later expose. They should start loading as soon as both conditions hold, in either order.

Today only the Expose handler starts audio preparation, and it does so only when `state->image->Repaint(...)` succeeds. That matches its comment about the first frame reaching the screen. But a window manager can map and expose the window before we present anything. Repaint then probably has nothing to draw, so preparation is skipped. The later `Present` call in the frame path never calls `m_sound.Prepare()` at all. Audio then stays unloaded until another Expose happens, which may be never.

I'll add an `exposed` flag to `WindowState`, set it on every Expose, and have `Present` call `m_sound.Prepare()` once the flag is set. I keep the flag rather than calling Prepare unconditionally from Present, because before the server shows the window a frame isn't really on screen. Loading early would defeat the point of deferring.

After this, Present calls Prepare on every frame, so Prepare must be cheap and idempotent after the first call, and must hand work off this thread. I still need to check that. Tests should cover both orders: Expose then Present, and Present then Expose. Each should trigger preparation exactly once. Repeated presents should not reload anything.